The service re-reads serverconfig.json every 5 seconds, and that period is fixed in the code. Operators cannot make it shorter or longer for their deployment. The period should be configurable through the environment variable VARNOKE_CONFIG_RELOAD_SECONDS. The default stays 5 seconds, and the header comments should describe this.

Today the reload thread started by startConfigReloadLoop sleeps for a file-local constant, kReloadInterval, set to 5 seconds, and then calls loadConfig. The header says "every 5 seconds" in two places. Other tunables, such as the remote stall timeout, already live in the process settings and are read from the environment with a range check. The reload period should work the same way. I am adding a configReloadInterval to the settings, parsed from VARNOKE_CONFIG_RELOAD_SECONDS within 1 to 3600. A malformed or out-of-range value keeps the default of 5 seconds, so a bad value can never set it to zero and make the loop spin.

The thread lambda should capture settings().configReloadInterval once when the loop starts, rather than looking it up on every pass. The settings are process-wide and read at start-up anyway. The header comments need to name the setting and its 5-second default. A settings test should probably check that values 0, 3601 and non-numeric text fall back to 5 seconds, and that a valid value is taken.